The language module has to know about every window. It has one apply function for each window: folder, language, options and main. The main window's apply function reaches for a fixed set of main-window tables. So the shared language code depends on each window's table definitions, and a new window means a new wrapper here. Selecting a language is also hard-wired to the main window's tables. Instead, each window should own its translation tables. The language code should apply whatever tables it is given, so it stays generic and tests can use small tables of their own.

Today this file has thin per-window wrappers. applyFolderTexts passes FolderWindowTables() to applyTexts. applyLanguageTexts and applyOptionsTexts each wrap one table through a local ApplyTable helper. applyMainTexts records languageFilePath when the file exists and then applies MainWindowTables(). selectLanguage calls applyMainTexts twice: once with an empty path to restore the built-in texts, and once with the chosen catalogue entry's file. Every one of these reaches into the central table definitions, which is the coupling I want to remove. The table header is also being cut down so that it only describes how a window's tables look. The per-window tables and enums such as MainMemberText will live with their windows.

I'll remove the per-window wrappers and the ApplyTable helper. applyMainTexts becomes applyLanguage, which takes a span of TranslationTable and keeps the same rule for state.languageFilePath. selectLanguage gains the same tables parameter and passes it through to both calls. I prefer this to keeping the wrappers under new names, because they would still tie this module to every window. Windows that don't track LanguageState can call applyTexts directly. It already takes a span, and its doc comment should now say it applies the tables in order. Some windows probably need to load a language file themselves, so LoadLanguageFile moves out of the anonymous namespace and gets declared in the header. The callers of the removed functions in each window still need a look and must pass their own tables.

The tests can't use the global MainWindowTables any more. I'll build a small constexpr set instead: a menu table, a controls table and a kept-text table, with targets made by the TextTarget helpers. The tests should pin down that selectLanguage applies the named or default pair from the catalogue. They should also check that a language file changes only the keys it holds while the rest keep their built-in text. The old test that counted every global table's keys goes away, since those tables no longer sit here.